Tests that use the fake HTTP server sometimes fail on a busy machine. A request such as a change, sent after about a second of quiet, can be lost because the server closes the idle connection just as the client sends on it. The client never retries a change. Tests should pass every time, and stopping the server should not wait on idle connections.

Right now FakeHttpServer calls set_keep_alive_timeout(1) on its httplib::Server, so it closes a kept-alive connection after a second of quiet. That creates a race. If the client reuses the connection just as the server gives up on it, the request is lost. The client never resends a change, so the test fails, and on a loaded machine the timing lines up often enough to be seen. A shorter or longer timeout only moves the window. I'd rather have each connection carry one answer, by setting set_keep_alive_max_count(1). Then there is no idle kept-alive connection left to be closed under the client, and stop() no longer waits on idle connections, which was part of why the timeout was there.

DevServer sets the same one-second timeout for the same stop() reason, and sign-ins or favourites there can probably fail the same way. It needs the same change. I'm keeping set_tcp_nodelay as it is. With one request per connection, each request opens a new connection, which costs a little per request; that is acceptable for tests. A test should send a change after more than a second of idle time and check that the server receives it. It should also check that stop() returns promptly.